Commands that search or build on the drawing's elements have no shared element-geometry service they can reach through the command control. Today the App holds only a bare join/corner tolerance value. Commands need one geometry object whose search unit follows the current view and setup, so results match what is on screen.

Today the App keeps a lone `areaTolerance` double beside the view, and nothing hands element geometry to command functions through `Control`. I am moving geometry into the App as an `ElementGeometry` member. It is built from the store, the store environment and a new `AppElementScreen`, which erases, draws and highlights elements. `Control` then gets a reference to it. The tolerance stays a share of the sheet width fixed at start-up, so it can live inside the geometry object. Settings that change at run time cannot: the view width, `arcAccuracy` and `partStretch`.

I could refresh those settings whenever the view or setup changes. But that spreads update calls across unrelated code. So I add a `Geometry(Control&)` accessor that writes `BoxWidth(control.view.viewBox)`, `setup.arcAccuracy` and `partStretch != 0` into the settings every time and returns the geometry. Callers should use this accessor, not `control.geometry` directly, or they may read stale values. A test should check that after a zoom or a setup change, `Geometry` reports the new view width, arc accuracy and stretch flag. The `Control` initializer list also has to gain `geometry` in member order.